A spectrum swept in the negative direction gives a grid whose field values fall from start to end. Resampling a measured spectrum onto such a grid is not reliable today. The check that the grid lies inside the measured range compares the first point with the low end and the last point with the high end, so a falling grid that runs below the data is accepted when it should be refused. Separately, reading big- or little-endian binary data is only correct on a little-endian host. Both should work for any sweep direction and any host, and both should be covered by tests.

In resample, the range check sets lo to the float-rounded grid start and hi to start + (n-1)*step. It refuses the grid only when lo is below x.front() or hi is above x.back(). With a negative step, lo is really the top of the grid and hi the bottom, so the comparisons are swapped. A grid from 3350 down to 3250.5 against data from 3300 to 3500 passes: 3350 is not below 3300, and 3250.5 is not above 3500. The message already prints min and max of the two ends, so only the condition is wrong. The interpolation further down probably also assumes a rising grid, and it still needs a look.

The grid's own start and end could be swapped by sign, but that repeats the same rounding in two places. I would rather build the grid points once, with the same float rounding the simulation uses, and take minmax_element over them. The check then becomes "not (lowest >= front and highest <= back)", which also refuses NaN. An empty grid returns nothing instead of indexing into nothing.

The byte decoder has a second problem. loadValue reverses the bytes whenever the file is big-endian, which is right only on a little-endian host. It should reverse only when the file's order differs from std::endian::native, with a static_assert that refuses mixed-endian hosts. So that the decoder can be tested directly, I am making it public as decodeNumber, outside the anonymous namespace. The BES3T reader then calls it instead of loadNumber.

The tests should cover both fixes. The first resamples a linear ramp, field 3300 + 2i with intensity 0.5i, onto a grid starting at 3450 with step -0.25 and 400 points. Every value should match the ramp within 1e-9, and a float-rounded quarter step near 3400 is exact. The second case takes the grid that starts at 3350 and falls below the data, and checks the exact message: "meas.DTA: the grid 3250.500 .. 3350.000 G reaches outside the measured range 3300.000 .. 3500.000 G". The decoder test feeds known byte sequences in big-endian order and again reversed as little-endian. The cases cover the signs of 'C', 'S' and 'I', the floats 1.5 and -123.456 (compared as float), and pi as a double. The test file needs vector included.